The HEX reader behaves differently depending on whether warnings were asked for. Without a diagnostics object it skips its warning checks, and its byte reader does no line counting. Reading should follow one path whether warnings are printed, only counted, or unwanted, so asking for warnings cannot change what gets read.

Right now readHex takes a Diagnostics pointer that defaults to nullptr. HexWarnings stores that pointer and exposes enabled(). ByteSource counts lines only when it is built with countLines set, and otherwise line() returns 0. So a quiet read and a warned read take different paths through the parser, and the same split shows up in Conversion's pointer and in the text parser's call site. I would rather have one switch: Diagnostics with a null sink already decides whether anything is printed, so the readers can always report and always count lines. The HEX reader then takes a Diagnostics reference, and a second overload that takes no diagnostics object serves quiet callers, probably through Diagnostics::silent(). I prefer that to keeping the null default, which would leave the branch in place.

With that, HexWarnings drops enabled() and holds a reference. ByteSource loses its countLines flag and the test that expects line 0. Conversion holds a reference, and the fuzzers pass an object rather than an address. The text fuzzer switches between printed and counted warnings through the sink alone. Every call site that relied on the null default, and any enabled() checks inside the reader, still need a look. A test should pin down that the image comes out the same with and without warnings, and that line numbers stay correct across buffer refills.